The trailing comments on the StackedWindow members are padded out too far, so they sit a few columns right of where the project's usual formatting puts them. Realign them to match what the formatter produces, so that later formatting runs do not keep touching these lines.

The StackedWindow struct documents each member with a trailing comment: the frame in root coordinates, viewable meaning mapped along with all ancestors, and the hidden, shaded and desktop flags tied to their _NET_WM_STATE and window-type atoms. The comments line up with each other, but the padding leaves several extra spaces after the longest declaration, `bool viewable = true;`. A formatter that aligns trailing comments with a fixed gap would pull them left, which is probably what the rest of the file already follows.

I only change the whitespace before each `//`, so every comment starts two spaces past the longest declaration. No member, default value or comment text changes, so behaviour stays the same and nothing else needs updating. I do not rewrap the text or rename anything, to keep the change purely cosmetic. No test is needed. The check is that the build is unchanged and a formatter pass leaves these lines alone.